On narrow paper the page number and the running head can run wider than the sheet. A long sender in the running head spills past both edges, and the date at its end is lost. Both lines should always fit across the page, with a little room at either edge. They should get smaller when needed, as the title lines already do. Where even that is not enough, the middle should be shortened so the date stays readable.

Today `marginLine` builds a `TextOp` centred on `pageWidth / 2` with a zero-sized box, `Qt::AlignHCenter | Qt::AlignTop`, and a fixed 9-point `printFontFamily` font. Nothing measures the text, so a long head such as a sender plus a date simply grows out from the centre and is clipped at both edges. I want to keep a fixed margin, `marginLineEdgeMillimetres` (5 mm at each side), and treat the page width minus twice that as the room. I start from the same 9-point font and pass it through `shrunkFont` against that room, which is probably the helper the title lines already use. Then I elide the text in the middle with `pageFontMetrics` of the shrunk font, so the end with the date survives. Shrinking alone is not enough, because `shrunkFont` probably has a floor, and eliding alone would waste space the smaller font can save. Empty text (the first page's running head) should pass through unchanged. Both helpers come in by including `page_renderer.h` and `text_fit.h`.

Separately, some callers need to place things a given distance below the paper's top edge as it comes out on paper. That is hard while the document is scaled around `origin`. I add `PageDocument::sheetY`, which maps a paper y back through `scale` about `origin.y()`. The new `pageTop` declared alongside `pageFoot` probably builds on it, and its implementation still needs writing. Tests should pin down three things: a long head on narrow paper stays within the 5 mm margins, its trailing date survives, and `sheetY` returns `origin.y()` unchanged while dividing offsets by `scale`.